Several tests each hand-roll their own conversion of an FB file's pick times from milliseconds to seconds, in slightly different ways. I want one shared way to produce that seconds twin, so every test that compares ms and s behaviour judges against the same bytes.

Four test files each build a seconds version of an FB file with their own loop, and the loops differ. Two divide with float arithmetic (fb_time /= 1000.0f), while two go through double and cast back. One walks offsets with HeaderSize and RecordSize, and two others use recordCount and recordPosition. One converts the records before encoding them rather than converting the encoded bytes. Those differences can shift the last bit of a converted time, so the tests are not strictly checking the same thing.

I'll put a byte-level converter next to writeFile in the FbTest namespace, plus a file-to-file wrapper for the two tests that copy from disk. It takes the bytes by value and returns the converted copy. It decodes each complete record, divides through double, and re-encodes. The header and any trailing partial record stay untouched, because recordCount only counts complete records. The tests that used float division change slightly, so I still need to check that their ms-versus-s comparisons hold.